A window that is sized to fill the main window's inner area, such as the delay-point editor, ends up taller than that area once its title bar and frame are drawn. Its bottom edge then covers the main window's status bar, which hides the coordinates shown there. A window asked to fill the inner area should shrink just enough that its whole frame stays inside that area and the status bar stays visible. This must hold for both corner and tool placement. Windows that already fit, and windows with no main window, should keep the size they asked for.

Today `DelayPointEditor::load` takes the main window's central widget as the inner area and resizes itself to that widget's height and its width minus 100 twips. That sets the client size, not the drawn size. When `placeInFrame` then puts the window in the corner, the title bar and the frame borders are added on top of the client height. The drawn rectangle runs past the bottom of the central widget and over the status bar. The bug is the sizing, not the placement. I want one helper that takes a requested client size, the placement and the frame, and trims the size so that the client plus the frame margins fits in the inner area. I also want a shared way to find the inner area, so the editor no longer repeats the `QMainWindow` central-widget lookup by hand.

Frame margins are unreliable before a window is shown. On some window systems they probably read as zero until the window manager has decorated it. So the margin value I use must assume at least a minimum drawn title-bar height. Otherwise the first layout would still overlap the status bar. Corner and tool placement may offset the window differently, so the fit has to take the placement into account. A request that already fits must come back unchanged. A window with no main window has nothing to fit into, so its size should pass through untouched, even a very large one.

The test builds a `QMainWindow` with an MDI central widget, a toolbar and a status-bar message, so the inner area is inset at the top and bottom. It tries two frame sizes, 1280×960 and 1024×700. For each placement it asks for the full inner size, places the window, and checks three things: the drawn rectangle (position plus size grown by the frame margins) lies inside the inner rectangle, it does not intersect the status bar, and the top margin is at least the assumed title-bar height. It also checks that 200×100 stays 200×100, and that a window with no main window keeps 5000×4000.